The checks that inspect the Windows plug-in image only run against the plug-in this build produced. We also want to run them against the plug-in inside a release package, once unpacked, by naming its path in SPIROVAULT_CHECK_PLUGIN, so we verify what actually ships.

Today `Plugin()` loads a function-local static `PeImage` from the compile-time path `SPIROVAULT_WINDOWS_PLUGIN`. The checks (probably tests) that use it can only ever see the freshly built binary. A packaged copy may differ from it, so those checks say nothing about the artifact users get. Rebuilding with a different macro would not help, because the package's file lives elsewhere and is not built by this tree. Passing a path as a test-runner argument would mean threading arguments through the test framework. An environment variable is the least intrusive way in, so I read `SPIROVAULT_CHECK_PLUGIN` with `std::getenv`, which needs `<cstdlib>`.

An unset variable and an empty one both fall back to the build's plug-in, so an exported-but-blank variable in CI does not try to open "". The static is initialised once, on the first call. The path in effect at that moment is used for the whole run, and the lookup on later calls is harmless. The checks themselves stay unchanged. They should pass with the variable unset, exactly as before, and also when it points at a real unpacked package's plug-in.